On a Galera node, a piece of positions whose COMMIT travels in the same round trip as the next piece's BEGIN and lease fence can be lost without any error reaching the client. This happens when a conflicting replicated statement aborts it. Every piece the writer reports as written must be in the table, or an error must be raised.

Today insert_pieces writes each piece in two round trips. The first piece opens with begin_with(fence). Each later piece opens with commit_and_begin_with(fence), which sends COMMIT, BEGIN and the fence together. Only the last piece gets a plain commit(). On Galera, a COMMIT sent together with that BEGIN and fence can drop a piece that a conflicting replicated statement aborted, and the client gets no error. So the chaining is what loses data. I will give each piece its own transaction: begin_with(fence), then insert_piece, then commit() on its own. That is three round trips per piece, with a rollback and rethrow in a catch around each piece. Once that is done, commit_and_begin_with has no callers, so I remove it from the connection and its header.

The tests in this file keep their expectations. A piece that fails leaves the earlier pieces whole and nothing of itself. When the fence fails, the piece before is already in and nothing of the next one is. The comments need fixing, though: the fence now fails in the round trip that begins a piece, not the one that commits the previous piece. The connection test that chained transactions has to be rewritten to cover only begin_with. It should check that begin_with stays open after a failure, and that a killed session makes both execute and commit throw.